Fault kinds for the module simulator have no names that a command line or environment variable can use. A fault-matrix test and its sharding script need to pick kinds by short names such as noreply, short, badcrc, wrongtag, delay, busy, unplug and plain. Each kind needs exactly one name, and each name must read back to the same kind. Any name that is not on the list is turned down.

Today FaultKind is only an enum with eight values: NoReply, ShortReply, BadCrc, WrongTag, Delay, Busy, Unplug and PlainReply. Nothing turns a kind into text or text into a kind. The new fault-matrix test spoils each exchange with each kind and reports its cases. It and the script that shards it need a stable way to name a kind. Parsing ad hoc at each call site would let the names drift apart. So I'll put the mapping next to the fault code. I'll add a constexpr array of every kind in enum order, a switch that maps a kind to its name, and a reverse lookup that scans the array and compares against the forward names. That way the two directions cannot disagree. I'm using a switch with no default so the compiler can warn when a kind is added. There is a "?" fallback after it for values outside the enum.

Edge cases: matching is exact, so "NoReply" (the enum spelling) and the empty string both return nullopt. The header also needs <optional> and <string> if they aren't already included there; I still need to check that. The test should walk kFaultKinds and check three things: every name is distinct, every name reads back to its kind, and there are eight names in total. It should also check that the enum spelling and "" are both rejected.